Filling a data set with many rows is slow. A combo box that loads a long code/name list adds one row at a time and sets each value separately. Indexing a column means reading every row through a per-cell getter. Unpacking a large packed set allocates row by row. Loading big lists should be clearly faster with exactly the same contents: absent cells stay absent, embedded zeros are kept, and the last row ends up current. The documented behaviour when memory runs out partway through an unpack should describe what the set actually holds.

Today a caller filling rows goes through Add_Row and then Set_Value_With_Len for each cell. The combo box's Append_Item does exactly that for its code and name, after reserving and probing its code index. Each value therefore costs its own trip into storage, even though the class already has a block pool that unpacked and appended rows draw from. Unpack works in two passes. The walk pass checks every length, and Unpack_Build then reads the rows. Because the build pass takes memory as it goes, running out of memory leaves the header, the fields and whatever rows were read so far.

I want one call that appends a whole row with its texts in a single piece of the block pool: Add_Row and Set_Value_With_Len folded together. It takes parallel arrays of texts and lengths plus a count n. A null text leaves the cell absent, lengths keep embedded zeros, and the new row becomes current. It returns 0 when n is negative, when n is above the field count, or when memory runs out.

I am also adding a column accessor that returns the texts of one field for every row in a single pass. Absent values read as "", and a bad index gives an empty result. That serves callers like the combo's code index, which probably rebuilds itself by walking a column.

For unpack, the walk pass can count the code units the values can need: at most one per byte, since UTF-8 never yields more, plus a terminator each. Unpack_Build then gets that count and sizes the rows' memory once. As a result, a memory failure leaves the header and the fields and no rows, and the header comment has to say so.

I prefer this to keeping the per-cell path and tuning the pool underneath it. The per-value allocation and the repeated cursor and index work are the cost, and a bulk call lets the combo batch its hashing and probing around it. The risk is that pooled values must still behave like any others: changing a value, deleting its row and sorting must not treat pool memory as a separate heap block. That needs a look in the setters and in Del_Row.

The test should build the same rows both ways and compare the packed bytes and Row_Value_Present, so that absent versus empty is checked. It should cover an absent name, an empty code, embedded zeros, a row with only the first cell, and a row with no cells. It should check that the new row is current and that the column accessor returns "" for absent values and nothing for indexes -1 and past the end. Afterwards it should edit, delete and sort the appended rows. Finally it should confirm that too many cells, a negative count and a set without fields all return 0 and add nothing.